Searching the order list feels slow on large lists. With around 10,000 orders, every keystroke waits on memory because each order's folded search text sits in its own allocation. Searches should run noticeably faster, with the same matches as today.

Today foldKeys builds one QString per order in m_keys. Each one holds the case-folded order number, customer, e-mail, courier and tracking number, joined by kKeySeparator. matches() then runs m_matcher.indexIn over m_keys[index]. The texts are correct, but each key is its own heap block, so a full refilter hops across memory for every order. The cost is memory waits, not the matching itself. I'll put all keys into a single m_keyText and record where each one starts in m_keyStarts, with one extra final entry so that key i runs from m_keyStarts[i] to m_keyStarts[i+1]. matches() slices a QStringView out of that range, so the match scans memory in order and nothing is copied.

The separator now comes after every field, including the last. That keeps the existing rule working: a search holding kKeySeparator matches nothing. It also stops a match from running across two orders. I reserve the total length up front. The "already folded" check moves to m_keyStarts.empty(), and setOrders must clear both members. Tests should confirm that matches are unchanged, that a hit on the last field of one order doesn't leak into the next, and that keys are rebuilt after setOrders.